Without "-c" or "-config", the program only looks for "config.cfg" in the working directory, so starting it from anywhere else finds no configuration. It should also find a per-user "quillfen/config.cfg". "--help" and "--version" should print an answer and exit, needing neither a display nor a configuration.

Today configFileName gives "config.cfg" unless "-c" or "-config" names another file, with "-config" winning. I keep that order. Only when neither option is given and the working directory has no "config.cfg" do I fall back to the user's "quillfen/config.cfg", and only if that file exists. ConfigStore::searchPath will build the candidates, so configFileName can pick the first one that exists. If none exists, it returns plain "config.cfg", so the missing-file message names the file the user would expect. A name given with an option is used as is, even when it is missing. If the user config folder is unknown, the only candidate is "config.cfg".

For "--help" and "--version", I want a function that takes raw argc/argv and returns the text, or an empty string otherwise. main calls it before it creates the QApplication, so no display or configuration is touched. Tests should pin down each fallback case, that an option still wins, and that the answer is empty without those flags.